Today the form session can only open a form from a file, and each data control keeps the database named in that file unless a connect string sends it to a server. Two things are wanted. First, the runner should be able to point every data control at a database file chosen when the form is opened, given relative to the working folder. Second, a program that builds or loads a form itself should get the same session treatment, meaning transcript and record-bar watching. When the session hooks the record bars, it must not wipe out event handlers the form already has.

Right now `FormSession::open` loads the file with `host::loadFormFile`, switches on user mode, gives every `data::DataControl` a base folder taken from the path's parent and applies `connect` when it is non-empty. Then `watchBars` registers, for each `qvRecordBar` event, a handler that only writes a transcript line. Two gaps follow from this. The database can't be overridden without editing the form. And a form produced in code can't go through this path at all. There is also a hidden problem: `events().on` for the bar's name and event probably replaces whatever handler a host program had installed, so that program would stop seeing its own bar events once the runner watches them.

My plan is to split `open` into a thin wrapper that loads the file and calls a new `show`. `show` takes an existing form plus the folder used to resolve relative names. It also gets a `database` argument, which I make absolute against the working folder and push through `setDatabaseName`. That makes it absolute before the base folder can affect it. I put `database` before `connect` in the parameter list, so every caller that passes `connect` positionally has to be checked. For the bars, I look up the existing handler with a new `EventHandlers::handler` lookup that matches control, event and index. The wrapper writes the transcript line first and then calls the old handler with the same index and args. The weak pointer stays, so for a control that is gone the transcript line is skipped.

Tests should pin down three things. A relative `database` resolves from the working directory, not the form's folder. An empty `database` leaves the file's names alone. A pre-registered bar handler still fires after the transcript line.